The Linux HID host hardcodes the product vendor ID when it decides whether to suggest the udev rule on permission errors. It should get that vendor as a parameter from its caller, so the host is not tied to one product's constants. Test helpers should move out of production source folders into a shared test-support location.

Right now `LinuxHidHost::describeOpenError` compares the device's uevent vendor ID against the global `kVendorId` from the configuration constants header. That ties the platform layer to one product's IDs. I want `LinuxHidHost` to take a hint vendor ID through its constructor and through `create`, store it, and use it in that check. Callers such as the e2e tools pass `devio::kVendorId` and keep their current behaviour, and the host file no longer includes the constants header. I'll make the vendor a required argument, not a default, so no caller silently keeps the old coupling.

At the same time the constants header moves from `devio/core` to `devio/base`. `SimTestClient`, `FakeUdevApi`, `HidDescriptorCorpus` and the hardware fixtures move under `tests/support`, so every include has to be updated. The existing `LinuxHidHostTest` fixtures construct the host with `kVendorId`. A test should check that the udev rule hint appears only when the device vendor matches the vendor passed in, and is empty for any other vendor.